The benchmark helper that provides the 80-year synthetic station file reuses whatever file with that name already sits in the temporary folder, as long as it is larger than about 300 MB. If the way the file is built changes (header layout, level cut, dates), an older file from a previous build is silently reused, and benchmarks then measure stale input. The file should be reused only when its contents are exactly what the current code would produce, and rebuilt otherwise. Because callers such as the exporter benchmark fetch it repeatedly, this check should run at most once per process.

Today EightyYearFile does two jobs in one body. It decides whether to reuse the file by checking its size against a threshold of 300 MB, and it builds the file by splitting StationText into launches, rewriting each header's date and level count, and writing the header plus the first share of levels straight to a FILE*. The size check is the weak point. Any earlier version of the generator that produced a file above the threshold passes, so a change to the header rewrite or to the 62 % cut never reaches the benchmarks until someone deletes the file by hand.

To compare contents without keeping 400 MB in memory, I want the generator to stream its output into a callable. I'll turn the body into a template, MakeEightyYears, that takes a sink and hands it the header and each level line with its newline as string_views. I can then run it twice. The first run goes into a small fingerprint object that keeps an FNV-1a 64-bit hash and a byte count. The second run, only if needed, goes into a lambda that fwrites to the file. Regenerating costs some CPU time, but it is far cheaper than writing the file again, and it stores nothing. I could store a version tag next to the file, but that depends on someone remembering to bump it. Hashing the real output needs no such discipline.

EightyYearFile then computes the expected fingerprint. It checks file_size against the expected size and tests !ec, because on error file_size returns a sentinel and not a real length. Only if the sizes match does it read the file in 1 MiB pieces and hash them. The read loop has to keep the final short read, so it continues while gcount() is above zero, and each piece passed on is cut to gcount() bytes. Since FNV-1a consumes bytes in order, chunk boundaries don't affect the hash, so the file's chunks and the generator's line pieces produce the same value for the same bytes. On a mismatch it rewrites the file from scratch with "wb".

A function-local static flag makes later calls in the same process return the path at once. The exporter benchmark calls EightyYearFile once per registered case, and without the flag each call would pay for a full regeneration and hash. The caller that builds a .gz from the plain file only creates it when it is missing, so a stale .gz probably deserves a look too, but that lives outside this file.

A test should pin down three things. An identical file is left untouched. A file of the same size with one byte changed gets rewritten. A missing file or one of a different size gets regenerated. It should also check that the fingerprint produces the same result when the same bytes arrive in different chunkings.